The object parser's public header pulls in the cross-reference types and exposes a loader-shaped context struct. That struct carries the xref entries, the header offset, the raw input, the limits and a memo table, all so that a stream with an indirect /Length can be read. It also exposes two parallel "resolving" entry points. The parser should only have to ask "what is this object's length?" and let the loader decide how to answer. That way the loader can change how it finds objects without touching the parser's interface.

Right now the parser header defines XrefContext, which holds XrefEntries, header_offset, input, limits and a mutable length_memo. It also declares parse_object_resolving, read_stream_body and read_stream_body_resolving. The parser's own source implements indirect_length. That function looks up the entry, checks that it is InUse, seeks to offset plus header_offset, reads the header, refuses anything that does not begin as a number, and memoises the result per object number. All of that is loader knowledge inside the parser. It is also why the header includes xref.hpp. The loader is about to gain a reader that falls back to a scanned object position when an xref offset turns out to be stale. With the current design that fallback would have to leak into XrefContext as well.

I'll replace the struct with StreamLengthLookup, a std::function from ObjectId to optional<uint64_t>. I'll collapse the resolving variant into a second overload of parse_object and drop the public read_stream_body entry points. Internally, ObjectParser and read_stream_body take a nullable lookup pointer. A lookup that returns none still falls back to searching for endstream. indirect_length moves out of the parser, memo and integer check included. The loader will probably own it, and every caller of the removed functions still needs a look. A test should pin down that many streams sharing one length object parse it only once. It should also cover a non-integer or negative indirect length falling back to endstream, and a missing or free entry doing the same.